When Dovrane starts for the first time on a full disk, it cannot create its store. It does exit with an error saying it could not open the database at the store's path. But it should also leave the user's home as it found it. There should be no empty or half-written store file, and no Dovrane folder that it created itself. If the Dovrane folder already existed before the start, it should still be there afterwards, and empty. Leftovers like these confuse the next start and clutter the home. We also want a test that guards this behaviour.

The test helper openInChild runs the application with --open-store in a child process. It sets APP_STORE to the given store path, or passes a home so the child uses the store in Dovrane's folder there. It stops a child that is still running after half a minute. Nothing in it can make the child's writes fail, so the failure path of a first start is never exercised. That is probably where leftovers come from: the opening code creates the folder and the file, and then the first write fails.

To simulate a full disk, I give openInChild an extra parameter, fullDisk, that defaults to false. When it is set, a child process modifier runs after the fork and before the exec. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. Creating a file is still allowed, but any write of a byte fails, as on a full disk, instead of the signal ending the child. A real full filesystem would need a mount and privileges. A read-only folder would stop the file being created at all, which is a different failure from the one I want. Because the modifier runs only in the child, the test process itself is not affected.

The new test uses a TempHome with APP_STORE unset, creates .local/share, and takes the folder from Store::folder(false). It runs twice, first without the folder and then with it made beforehand. Each run must exit with status 1, and its error must start with "Could not open the database at " followed by the folder and "/Dovrane.store: ". After the run, .local/share must hold only "Dovrane" when the folder was there before, and nothing otherwise. The folder must exist and be empty exactly when it existed before. The second run leaves the folder behind, so the order of the two cases matters.

The opening code in the application probably needs a look as well. On a failed first creation it should remove the partly written store. It should remove the folder only if it made it itself, which means remembering whether the folder existed before it began. It must also keep the error message in the format the test checks.